Inserting or deleting columns in a TExtStringGrid that has hidden rows makes those rows' stored cell lists grow far beyond what they hold. A hidden row that keeps only a few cells is widened to the grid's full width plus the shifted count, and this happens even on a delete. Over repeated column edits, memory use and work per edit grow for no reason. Shifting should keep each hidden row's storage as small as its contents allow while the cell contents land in the same places. Grids with no cell properties should also not pay for merged-block bookkeeping on every column change.

Right now ShiftColumnCells walks each row, skips rows whose KeptColumns is at or before the shift point, and otherwise takes the row at a size of max(kept, total + CCount). It then moves cells over the range from `from` to the grid's TotalColCount. So a row that stores five cells in a wide grid is padded out to the whole width plus CCount, and a delete widens the row just as an insert does. The moves themselves mostly shuffle empty strings and null objects that the row never held.

The fix is to bound the work by where the row's real cells end within the grid's columns: the smaller of kept and total. An insert moves cells from `from` up to that end and grows the row to at most end + CCount, or leaves it at kept if it is already wider. A delete does not resize the row at all. One option is to trim trailing empties after each shift. I prefer not to, because it adds a scan per row and changes the meaning of KeptColumns that other code may rely on. Cells kept beyond the grid's columns keep their indexes, except on an insert, where the shifted cells write over some of them. That matches the existing comment, which I extend to say that only an insert widens a row.

The delete case needs care when the deleted range runs past the row's end. The move source has to be clamped to the smaller of from + CCount and end. The fill start has to be clamped to the larger of end - CCount and from, so that neither range runs backwards or past the row's size. If from + CCount reaches end, nothing moves, and the tail from `from` to end is cleared. I also add an early return to MergesFollowColumns when FHasCellProps is false. With no properties there can be no merged block, and looking up a cell's properties may do work or allocate for nothing. Whether that lookup allocates still needs a look.

Tests should cover several cases. A hidden row narrower than the grid should keep its KeptColumns unchanged after a delete. After an insert it should grow by no more than CCount past its end. Contents should match the old behaviour for short rows, full-width rows, and rows kept wider than the grid. There should also be a delete whose range extends past the row's last kept cell. A grid without cell properties should come through column inserts and deletes unchanged.